On the calibration screens, when the 2D strip is shown at the bottom of the window, several things collide with it or with each other. The side boxes to the right of the main view keep their full size and run down into the strip. The main view's points and axis lines are drawn over it. The dashed ring only keeps clear of the strip, so it can cut through the instruction texts and view buttons. The lower instruction lines, once lifted above the strip, can run over the central square. The screens should fit above the strip without overlaps so that the user can read and use them.

Today `calibration_ring_radius` takes only the strip's top. It is 1 without the strip, and otherwise `-strip_top - kRingAboveStrip` clamped to between 0.4 and 1. `calibration_side_box(bool)` returns fixed boxes of half side `kSideBoxHalf` (0.8) centred at (1.5, ±0.8). `side_box_marker` and `side_box_centre` use those fixed numbers directly. When the strip rises, none of this moves except the ring, and the ring only looks at the strip.

For the ring, I want to give it the texts' and buttons' rectangles as well, through an optional `std::span<const Rect>` that defaults to empty so existing callers keep working. For each rectangle whose span overlaps the ring's padded square, the radius shrinks to the largest value that clears it, either above or below, or left or right, whichever allows more. Shrinking can only clear further rectangles, so I repeat the passes until one changes nothing. The result is still clamped to the range from 0.4 to 1, so the central square always fits. To build those rectangles I need the area a placed line covers, meaning its capitals above the baseline and its tails below. I'll expose that as `placed_line_rect`, written at a given size. The drawing code therefore has to compute the line layout before drawing, so I'll pull the layout out of `draw_texts_and_buttons` into a helper that returns the lines and their size.

For the side boxes, I considered only moving the lower box up, but then it would overlap the upper one. Instead both boxes shrink, anchored at the upper box's top (kSideBoxY + kSideBoxHalf). The combined height is then four half sides, so the half side becomes (top − (strip_top + gap)) / 4. I'll clamp it between 0.1 and kSideBoxHalf so a very high strip can't make the boxes collapse. A `SideBoxes` value carries both rectangles and a `scale`. The marker and its inverse then take that value: the marker multiplies the centre coordinates by the scale before clamping to the scaled half, and the inverse divides by it, measured from the box's actual centre rather than from `kSideBoxX`.

The main view's points and axis lines need a floor, so `calibration_view_floor` returns the strip's top plus the same gap, or nothing when the strip is hidden. Where the lifted lower instruction lines sit would cut into the ring and the square, so lifted lines wrap to end at `kLiftedLinesRight`, −0.5, left of the square's half side of 0.4. Unlifted lines keep their current wrapping.

Every caller of the old side-box functions has to switch to building a `SideBoxes` from the strip top. That includes drawing, hit testing in the calibration input, and the existing tests. Probably the strip top should come from a single helper so the ring, the boxes and the floor all agree. I still need to check that the other call sites use it.

Tests should check that without the strip the boxes are unchanged. That means `side_box_centre` and `side_box_marker` round-trip as before, and clamping puts a far centre on the edge at ±0.8. With the strip shown, the scale must be below 1, the lower box must end a gap above the strip, and the marker for a centre taken from a point must still land under that point. For the ring, a rectangle that crosses it must pull the radius to keep the gap, a rectangle outside the ring's x span must not, and the radius must never drop below 0.4.